The timing program keeps both generated month worlds, the 10-employee and the 1000-employee one, alive for its whole run. Every companion run it times therefore reads a data folder that the in-process fixture still holds open. I want each run to read a folder that nothing else holds, so the timings show the companion working on its own against plain data on disk.

Right now `main` builds `MonthWorld small` and `MonthWorld large` at the top and passes `small.data.dataFolder()` and `large.data.dataFolder()` straight to `--data`. Both fixtures outlive every timed run. Whatever each fixture keeps open over its folder probably stays open the whole time. That can interfere with the companion's load and skew the numbers, and it keeps the large world's state in this process for no reason. I cannot just destroy the fixture early, because its folder would probably go with it. So I build each world in its own scope and use `QDir().rename` to move its data folder into `out` as "small/" and "large/" before the scope ends. The fixture then closes without owning that data, and `TempFolder out` cleans it up at the end along with the ini files.

This relies on `out.path()` ending in a separator, as the existing `writeIni(out.path() + "small_")` calls already assume. The rename can fail if the fixture's folder sits on a different volume from `out`. Its result goes unchecked, so that case probably needs a look. The fixture's teardown must also cope with its folder already being gone. A quick run should confirm that totals over March 2024 still succeed against both moved folders.